Slippage and skin do not stick. After "保存设置" and a restart, the slippage box comes back empty or at its old value, and orders do not pay the slippage. A skin choice is lost unless the settings are saved and the program exits cleanly. "重置", which rereads config.ini, also throws away any slippage the file holds. Both settings should be kept per user in config.ini like the others. A restart or a reset should restore them and apply them, and values the file cannot use should fall back to the defaults.

Today `xtcsh` reads the user's section through `readUserSettings`. It then copies `slippage`, `targetPrice` and `quantity` back from `settings_`, because config.ini does not hold those boxes. So slippage is never taken from the file. Nothing in `applyLoadedSettings` moves `settings_.slippage` into `account_.huaPoint` either, so the orders see the slippage only when some other path sets it. I make slippage an ordinary stored setting. I drop it from the keep-what-it-shows list in `xtcsh`, and `applyLoadedSettings` sets `huaPoint` with `strToIntDef(settings_.slippage, 0)`. A non-numeric value such as "x" then becomes 0 rather than an error. The settings page's slippage handler has to set `huaPoint` at once as well, not only at the next instrument. `readUserSettings` and `writeUserSettings` still need a look, because they must carry "滑点" and "皮肤". The skin read also has to range-check, so that 9 falls back to 0.

Skin should be written the moment it is chosen, not only on "保存设置". For that I want a small helper that rewrites one key in the login's section of config.ini. It does nothing when there is no login key. If the file cannot be loaded, it reports the error and stops, rather than saving a file it failed to read, which would wipe the other keys.

Separately, the archive-state saves in `startFreshArchive` and `xttc` repeat the same `SaveArchiveState(account_, lastrow, startrow, fileName)` call. I route them through one `saveReplayState` helper, since the replay code now saves in more places too.

Tests should pin several things. Setting slippage changes `huaPoint` immediately, and a short sale fills at the price shifted by the slippage. Saved "滑点" and "皮肤" survive a new session, and `xtcsh` keeps `huaPoint`. A skin chosen without saving is still read back. Bad file values yield skin 0 and `huaPoint` 0.